Flicking through pictures quickly, for example with a key held down, is slow to catch up. A decode that is already running always finishes and reports, even when nobody wants its picture anymore. Asking for a new picture, or dropping the current request, should cut short any decode still running. That way the processor goes to the picture actually wanted, and the full-quality picture does not compete with a quick one.

Right now readQuickly opens a plain QFile and hands it to readFrame with quickQuality. Nothing can interrupt it once it starts. The background decoder can only drop a waiting request, so the decode under way runs to the end. I want the reader to stop when a flag shared with the caller is set. The least intrusive way is a QFile subclass whose readData returns 0 once the flag is set. The decoder then sees end of data and gives up on its own, probably returning a null or partial image. This needs no cancellation hooks in readFrame or the image plugins. I generalise the entry point into readUnlessStopped, which takes a quickly flag choosing quickQuality or std::nullopt, so the full decode can also be stopped.

The flag is a const std::atomic_bool reference, so the caller must keep it alive for the whole decode. The header holds it in a shared_ptr held by the decode under way. PictureInBackground replaces dropWaiting with stop, and the new request path also has to set the flag. The window calls stop instead. A stopped decode's partial image must not be reported. A test should check that setting the flag before or during a read makes it end early, and that with the flag clear the result matches the old quick and full reads.